When a track or album value set in code, such as a title or performer, contains a line break, saving the cue sheet splits that value over several lines. If the text after the break starts with a keyword like FILE or TRACK, reading the saved sheet back gives extra files or tracks, or loses the real file name. A value must never be able to change the structure of the written sheet. Line breaks in ordinary values should become blanks when written. Multi-line text should stay supported only for REM comments, which hold things like lyrics.

Today the writer passes values straight through. `TSheetWriter::Value`, `Quoted` and `FileLine` format the value into a line and append `kLineBreak`, and the TRACK line is built the same way from `track.DataType`. A title of "One\r\nFILE \"b.wav\" WAVE" therefore produces a line that the scanner later reads as a real FILE command, because a keyword counts whenever it is the first word of a line. On the reading side, `TakesMoreLines` lets a line with no keyword continue CDTextFile, File, Performer, Rem, SongWriter or Title, so even harmless continuations get glued onto those values.

The cue format has no escaping, so I can't keep a break inside a quoted TITLE and expect it to come back intact. The only multi-line value the writer already handles is REM: `REMLines` writes every line of such a value as a REM line of its own. Everything else should be flattened. I'll add a small `OneLine` helper that replaces every '\r' and '\n' with a space. I'll apply it inside `Value`, `Quoted` and `FileLine`, and to the TRACK line in `Compose`, so no other path can emit a raw break. I'm replacing each character rather than collapsing a CRLF pair, so "\r\n" becomes two blanks. That is simple and predictable, and a test can state it exactly.

To match, I'll narrow the reader. A line without a keyword should continue only a REM text, whose quoted values may span lines as lyrics do. After any other command such a line is dropped rather than appended. Then `TakesMoreLines` has no reason to exist, and the check in the scan loop becomes `command_ == TCommand::Rem`. The class comment needs rewording to say this. The old comment above `TakesMoreLines` goes with the function. This does change how hand-written sheets with a wrapped TITLE or PERFORMER are read: the extra line is now lost instead of joined. I accept that, because a stray line is more likely to spoil a value than to belong to it.

Quotes inside values are still removed by `WithoutQuotes` in `Quoted` and `FileLine`. So the embedded `"b.wav"` comes back without its quotes. Lone '\r', lone '\n' and CRLF all need to be covered.

The test should load a one-track sheet with FILE "a.wav". It should set the title to text with a CRLF followed by a FILE command, and the performer to text with an LF followed by a TRACK command, then save. After saving it should assert that there is still one track and that the header file name is still "a.wav". The title should be "One  FILE b.wav WAVE", with two blanks and no quotes, and the performer should be "Two TRACK 02 AUDIO".